The drive check runs on a detached thread that nothing owns. When the program ends, that thread is simply abandoned partway through its work, as are the card threads and the background threads. The drive check should run on a thread the program owns, so that shutdown can stop it and wait for it in an orderly way.

Right now `check_drive` takes a `ThreadStarter` that defaults to `detached_starten`, and that just does `std::thread(std::move(arbeit)).detach()`. Card threads, the backup sync and the drive watcher are moving to the program's thread owner in app/programm_faeden.h. If the drive check stays detached, it is the one thread exit cannot account for. So I'm renaming the default to `pruefung_starten`. It hands the work to `programm_faeden().starten` under the name "drive check" and wraps `arbeit` in a lambda that ignores the `std::stop_token`. The check does not look at stop requests, so a stop presumably waits for it to finish rather than cutting it off.

I'm keeping the `ThreadStarter` signature as it is, so tests can still inject a synchronous starter. The header comment keeps the promise that a refused thread throws `std::system_error`. I still need to check that `programm_faeden().starten` actually propagates that error, and a test should pin it down. I also have to update every caller and test that names `detached_starten`.